When the scan-message request is built, the scan id is pasted straight into the URL path. An id containing "/", "?" or "#" changes which path or query is requested. The id should always be sent as a single, literal path segment, whatever characters it holds.

Today getSignScanMessage appends scanid directly after "/scancode/message/" and passes the result to sendRequest. Because the id comes from a server reply, nothing stops it from holding slashes, "..", "?" or "#". A slash starts a new segment, so "a/../b" can resolve to a different endpoint, and "?" or "#" cuts the rest off into a query or fragment. I will percent-encode the id with QUrl::toPercentEncoding before joining it. That encodes "/", "?" and "#" but leaves unreserved characters such as letters, digits and dots alone, so ordinary ids like "s1" produce the same path as before. Encoding the whole path instead would keep the slashes and miss the point. Rejecting odd ids would drop replies the server may really send.

I still need to check that sendRequest does not decode the path again or encode it a second time, which would undo this or turn "%2F" into "%252F". The existing "scan message" test row should keep passing unchanged. A new row with the id 'a/../b?x#y' should pin the exact request path: "/scancode/message/a%2F..%2Fb%3Fx%23y", sent as a GET.